When a print cannot reach the printer, the message stacks two reasons: the status wording plus the raw system error in brackets, e.g. "not answering (time-out) (No such device or address)". The ports listing already gives only one reason. The print path, its log trail and its end-of-print report should give the same single reason in plain words, the way the listing does, so users get one clear cause.

Today PRINTR_READY builds its reason from rt::describePrinterStatus(status) and, when the port has a detail(), appends that detail in brackets. listPorts does it differently: it takes the detail when there is one and otherwise the status description. So the same not-ready port reads differently depending on where you meet it. I want one rule on PrinterPort, notReadyReason(status), that both callers use. It is a non-virtual member built on the existing virtual detail(), so each port keeps saying what the system said and the choice lives in one spot. Keeping the bracketed form and patching only listPorts would leave the doubled text.

The cases in this suite have no system detail, so they fall back to the status wording. Their expected reason becomes "not answering", for both not-ready PrintEnd cases and for the shell's not-ready line in Trail. That suggests the status text for this state also loses its "(time-out)" suffix, which I still need to confirm where that text is built. The FIFO shell test should then expect just "no program reads from it". Tests should pin down that only one reason appears, with no bracketed add-on.